In several race-style tests, a failing ASSERT in the test body between starting a background thread and joining it returns early. The still-joinable std::thread is then destroyed and std::terminate tears down the whole test binary. A failed check should fail only its own test, and the worker should be stopped and joined on every exit path.

Today OutputQueriesWhileOutputsComeAndGoSeeWholeDevices keeps a local std::atomic<bool> done and a std::thread query that loops until done is set and at least one answer has arrived. The main body runs ASSERT_EQ on AddSecondaryOutput and RemoveSecondaryOutput, then calls done.store(true) and query.join(). ASSERT_EQ returns from the function on failure, so the join is skipped and the destructor of a joinable std::thread aborts the process. The same pattern appears in the pinned-stream and dialogue-resolver tests.

I'll use a shared StoppableThread that owns the stop flag, hands it to the body as a const std::atomic<bool>&, and offers Stop(). Its destructor probably also sets the flag and joins. Adding a try/finally-style guard in each test would repeat the same cleanup several times. The lambda now takes done as a parameter, and the explicit store and join become query.Stop(). The result checks on answers and torn then read settled values. One edge case needs a look: the loop also waits for answers > 0, so a stop during unwinding could spin if queries never succeed. The regression to guard against is an early failed assertion aborting the binary instead of just failing the test.